At the moment the link samples straight into a record window, and the figures-panel tests copy that: they take the recording target window and call TakeSample on it directly. The goal is for the record-windows owner to be the one thing the link samples into while a window that New made is recording, with the record windows acting only as views that never call back. The tests should then feed samples the way the link really does, through the record-windows object, so they cover the path that actually runs in production and not a shortcut that skips it.

Today these tests fetch `frm.recordWindows()->recordingTarget()`, which returns a TfrmChild, and call `target->TakeSample(...)` on that child. The peak, limits and verdict cells therefore fill from samples that go directly into the window. That matched the old design, in which TfrmComm kept a `RecordingTarget*` set through a context callback and the link sampled straight into the child. I am moving that role onto RecordWindows. It now derives from RecordingTarget, and `linkTarget()` returns itself only while a window is the recording target. The link's target is now the RecordWindows object, so a test that still samples into the child misses whatever RecordWindows does on the way. That includes keeping the figures panel and the process-values table up to date. It may also mean TakeSample on the child is no longer the public entry point.

One option is to keep the child calls and trust that RecordWindows forwards them. But the tests should go through the path the link uses. So every `target->TakeSample` becomes `frm.recordWindows()->TakeSample`. I leave the assertions alone. The expected strings stay the same, such as "245.0 °C", "235.0 - 250.0 °C", "60.0 - 150.0 s", "Fail" and "Verdict: none", along with the Chinese unit and tab text. The result has to match the old behaviour exactly. The first test keeps `QVERIFY(target)` because it still has to check that New created a recording target before any samples go in. In the mark-column test the local `target` is no longer used, so I drop it instead of leaving an unused variable.

There are edge cases. The hand edit that sets PeakMin to 300 has to fall back to the defaults on the next sample, and that sample now also arrives through RecordWindows. So RecordWindows has to re-read the settings on each sample, or at least react to the change, the same way the child did. After the language switch, the samples fed in earlier must still show in Chinese.

Other code has to follow. The soak test's SampleWatch now wraps `windows` rather than the child. Its provider goes back to `recordWindows()->linkTarget()` instead of the removed `TfrmComm::recordingTarget()`. The main-window tests check that `link().recordingTarget()` equals the RecordWindows object cast to `RecordingTarget*`. `reportOutput` moves onto TfrmComm, and the closing-after-import flag moves into RecordWindows. I still need to check whether any other callers sample directly into a TfrmChild.